The AdKite test peer only serves tracking pings today. The game's mediation client has nothing to talk to in tests: it cannot fetch a slot's mediation response, and nothing records or checks its no-fill, impression and click pings. The peer should also serve mediation. A test should be able to set the JSON configuration a slot answers with. The peer should record the mediation pings and flag any that are missing parameters, have unfilled placeholders or carry a bad sequence number. Without this, the mediation waterfall goes unexercised.

KitePeer currently mounts only "/track/<a>/<b>". Its handler collects checks (body, answer, status), then, under mu_, scans pings_ for a repeat of the same path and query, adds a "once" check, sets ping.problem from the first failing verdict, and appends the ping before writing a request line to the log. settings() returns nothing, because tracking URLs arrive with the ads. For mediation I need a per-slot configuration the peer serves, pings the peer accepts, and a setting that points the game at the peer.

Rather than copy the repeat-check and logging block into each new handler, I'll pull it into a private record(ping, checks, req, log) that adds "once", fills the problem, stores the ping, logs it, and returns whether it passed. The tracking handler then calls it too, so all pings land in one list and pings() and pingCount() cover both kinds. Because record's declaration in the header names Checks, the include of request_line.h moves into the header. Configurations live in a map beside pings_, guarded by the same mu_, and are set through setMediationConfig.

"/mediation/<slot>" answers the slot's JSON with "X-Kite-Mediation: true", or 404 for an unknown slot; probably a default config serves manual play. The "/nofill", "/imp" and "/clk" pings answer 204 after checking their own required parameters, that no placeholder was left unfilled, and that seq_num is digits only, at most ten. settings() should give "adkite-mediation-host" the base URL without its scheme, and the game side needs a matching setting. Tests should pin the 404, the header, a repeated ping flagged "once repeated", and a ping missing seq_num being flagged.